The selection details panel can give a folder a total size and a count of files and folders that disagree. The count follows links below the folder, so a link to "/" makes it walk the whole disk. The size does not follow links. Both figures should describe the same items, with any link inside the folder counted as a single item, so the panel stays fast and consistent.

At present countContents follows a symbolic link to a folder as if it were a folder, and stops only at folders it has already listed, identified by device and inode. A link to "/" inside a folder therefore makes the count cover everything reachable from the root, while the folder size skips links. The two figures the details panel shows for one folder can end up describing different trees. I want links below the folder to be items of their own and never entered. A link at the selected path itself is still followed. Deduplication of folders by identity then only matters for mounts. Running size and counts from one walk, under one set of rules, keeps them from drifting apart again, which is better than patching the link rule into both walkers separately.

This test's box folder holds ten five-byte files and two empty folders. I am adding a link to "/" inside it. The byte total should stay 50. The counts should become eleven files and two folders, because the link counts as one file. Other tests need matching updates, for example the CountContentsOverLinks expectations, which no longer count the folders reached through links.